Code below the application layer has no shared place to get the program's version text, so the account loader rebuilds it from the build macro instead of using one shared value. The version written to the shared settings file should come from one definition used by the whole program.

Today, when LoadAccounts converts stored passwords to the current scheme, it immediately writes the Version key to settings.SharedFile. It builds that value from QStringLiteral(GABBLET_VERSION_TEXT) rather than from kVersionText. kVersionText lives in the application state header next to kCrLf and kCrashMarker, and mail code should not depend on app state just for a string. I plan to move kVersionText into a small platform header that this loader can include. kCrLf moves beside AtomicFile in the files header, and kCrashMarker becomes local to Startup, the only place that uses it. The other places that need the version text, probably main, Startup, the menu commands and another mail source, include the new header. The copies of the line break kept in separate files go away.

The edge case that matters is the one the comment names. The Version key must be written as soon as the conversion happens, and its value must match what a normal save writes. Otherwise a run that ends without saving would convert the passwords a second time. A test should load a shared file whose passwords use the old scheme and check that Version afterwards equals kVersionText. A second load of that file should then leave the passwords untouched.